The FRU parser defines its own private clamped read cursor and repeats hand-written bounds checks when it reads the header, the format version and the bytes after an area's end-of-fields marker. Each spot guards against short images or a null pointer in its own way, so it is easy to miss one. I want the parser to use the project's shared bounded byte view and cursor for every read, so short and truncated images are handled the same way everywhere. Parsed records and the incomplete-parse flag must not change for any image, valid or truncated.

Today the file defines a `FruCursor` struct holding the image pointer, a length and a position. Its `peek` and `next` return 0 past the end instead of reading beyond the buffer, and `next` stops advancing at the end. `areaCursor` builds one with the length forced to 0 when `data` is null. Outside the cursor, the same guarding is done by hand in three more places: `readHeader` checks for a null pointer and enough bytes before copying, `parseFRUData` checks `imageLength > 0` before reading the version byte, and `checkAreaTail` returns early when `start + 1 >= c.length` and then indexes `c.image` directly.

The library already works with `vkt::ByteView` and `vkt::ByteCursor`, so this is duplicated logic with its own rules, not a bug. I want `FruCursor` to become an alias of `vkt::ByteCursor` and every raw read to go through a `ByteView`. Then there is one definition of what an out-of-range read returns, and the parser cannot drift from it. I keep the alias name rather than renaming every use because `readField`, `readCustom` and the area parsers only need the same interface. That also keeps the change small. I still need to confirm that `ByteCursor` provides `atEnd`, `peek`, `next` and `remaining` with the same clamping, plus a `position()` accessor.

`checkAreaTail` can no longer reach into the cursor's image and length, so I pass the view in explicitly from each caller. Each caller builds it from the same `data` and `imageLength` its cursor got. I mean to drop the early return and lean on the view's indexing. If `image[start + 1]` yields 0 when `start + 1` is past the end, then `end` becomes at most `start`. The cursor's position is at least `start`, so the loop `p + 1 < end` never runs, which matches the old early return. This holds only if `ByteView::operator[]` returns 0 out of range rather than asserting or reading through. That is the first thing I have to check; if it doesn't, the guard stays.

The same dependency applies to `parseFRUData`: `ByteView(data, imageLength)[0]` must give 0 for an empty image. The null-pointer case also needs a look. The old cursor zeroed the length for a null `data`, and `readHeader` checked for null explicitly. `parseFRUData` still returns early on null, but `readHeader` and `areaCursor` now trust the view. So `ByteView` probably has to treat a null pointer as empty whatever length it is given, and I will verify that before relying on it. In `readHeader` I copy from `image.data` after checking `image.size()`, which only works if a null view reports size 0.

`parseFRUMultiRecord` and any other readers in the file take the same cursor type, so they should compile unchanged. I'll still skim them for direct uses of the old `image`, `length` or `pos` members. The old start position `offset * areaUnit + skip` is carried over into the new constructor unchanged.

Tests should pin down behaviour at the edges rather than the refactor itself. Cases to cover:
- an empty image and a null pointer with a nonzero length both leave the header zeroed and the version 0;
- an image shorter than the header struct;
- an area offset beyond the image end;
- an area whose length byte, at `start + 1`, lies past the end;
- an area truncated in the middle of a field.
All of these should leave the same records and the same `fruParseIncomplete` value as before. A well-formed area with nonzero bytes after the C1h marker must still set `fruParseIncomplete`, and one with only zero padding must not.